Two display problems in the game view. When a new chat line arrives, the chat list jumps back to its first row, so the newest message is out of sight whenever the chat is longer than the view. The chat should keep its latest line visible. Also, when a game starts, whose turn it is and how many moves are left is not shown until the first move is made. It should show from the start.

Right now addChatLine appends the row, repaints, then calls iList->updateScrollBar(1). The reset argument sets iFirstVisible to 0, which is right for the lobby but wrong for chat, where every new line should be in view. I'm adding a list method, scrollToLastRow, rather than patching the chat code. It counts the whole rows that fit under the header, with at least one. The scroll bar moves in steps of iScrollScale, so it picks the first step that shows the last row, clamps iFirstVisible to the last row, and sets the bar to that step. Edge cases for the test: an empty list, every row fitting (first stays 0), a part row at the bottom not counting, no whole row fitting, a large row count with scaled steps, and a view scrolled up by the user coming back down when the next row is added.

The turn display is only refreshed later, probably when the first move is spent. I'm giving OrvexGame a showTurn that lights the current seat's label and dims the others, then shows the turn status. I call it from boardLoaded, and from the code that sets the current player to 1 when the game begins.